In the multi-line edit control, Undo behaves badly. A name inserted from a list, a paste, and the typing before or after them all merge into one Undo step, so one Undo removes far more than the user expects. Replacing the whole text, for example when another script's program is loaded, can also be undone back to the old text. Qt's copy also turns a no-break space into a blank and a U+2028 line separator into a line break. Each insert or paste should be its own Undo step, loading new text should start a fresh history, and copy, cut and drag should carry exactly the selected characters with LF between lines.

Right now the MultiLineEdit kind is a bare QPlainTextEdit. SetWidgetText and MakeWidget call setPlainText, and Control::ReplaceSelection calls insertPlainText. Qt's document merges every insert into the step before it when the two touch, which is why programmatic inserts and pastes blend with the surrounding typing. setPlainText also keeps the old text on the undo stack. Fixing this in each caller would spread the same undo handling across the file and would still leave the editor's own paste and copy paths unfixed. So I'll make a QPlainTextEdit subclass, MultiLineEditWidget, in its own header. It offers SetWholeText, which sets the text and then clears the undo and redo stacks, and InsertAsOneStep. It also overrides createMimeDataFromSelection and insertFromMimeData. This file then creates that widget and checks for it with dynamic_cast, because the subclass has no Q_OBJECT, so qobject_cast would not recognise it.

InsertAsOneStep runs the insert inside an edit block so it cannot merge into the step before it. It then appends a no-op undo item before ending the block, so the next typed character cannot merge into it either. Paste normalises CRLF and lone CR to LF and goes through InsertAsOneStep. Copy reads selectedText, which holds line breaks as U+2029, and maps only those to LF. The QSignalBlocker in SetWidgetText stays as it is. Tests should check that typing, then an insert, then more typing gives three separate Undo steps, and that a paste is one step. They should also check that Undo after SetWholeText does not bring back the old text, and that copying a selection with a no-break space and a U+2028 keeps both characters unchanged.